When a document line holds only a single piece of text, with no column positioning, the next such line does not reliably land below it on the printed page. Consecutive plain text lines need to move down the page like every other line so that the output stays readable.

The printer test already builds a small table through printLine, with Text items and ToColumn stops, and ends the document with EndDoc. It then reads each word's top coordinate from the generated PDF through the top helper and checks two things. Row 7's long "WWWWWWWWWWWWWW" pushes "pushed" lower on the page. The "7" and the Ws share a top. Nothing covers a line made of a lone Text item, and that plain case is what goes wrong. The vertical advance probably depends on something only the column-laid-out rows provide. I need to confirm where printLine moves the pen down and make that happen for every line, whatever items it contains.

On the test side, I print "above" and then "below" as two one-item lines right before EndDoc. I extend the existing position check so that top("below") must be greater than top("above"). A strict comparison is the right one, because equal tops are exactly the overlap I am fixing. The check sits behind the existing skip under Wine, where no poppler tools run.